Repainting part of the editing surface costs as much as repainting all of it. A one-line scroll, or a caret move that reveals a strip, still builds an off-screen bitmap the size of the whole client area. In page view it also copies every overlapping page image in full, only to clip most of it away. Small updates should cost in proportion to the area they repaint. That cost should stay flat as the document grows or the zoom changes. The pixels on screen must stay exactly as they are now.

Today `PaintOffscreen` works out `area`, which is the saved rect intersected with the client, or the whole client. It then creates a compatible bitmap of `client.Width()` by `client.Height()` and limits drawing with `IntersectClipRect` to `area`. In page view it fills the desk colour and, for each line whose offset `pageBitmapRect_` touches `area`, BitBlts the entire page bitmap at that offset. Each line's text is drawn with the window origin set to `line.xOrigin, line.yOrigin`. At the end it resets the origin to zero and copies `area` from the memory DC to the target. For a thin strip that means allocating, and in page view blitting, far more pixels than get shown.

My plan is to size the bitmap to `area` alone and make its window origin `area.left, area.top`. Logical coordinates then stay client coordinates, so `Fill` and the strip maths need no change. Anything that falls outside the bitmap is simply not drawn, which replaces the clip rect. Another option is to keep the full-size bitmap and only trim the page blits. That would leave the allocation, which scales with client size. Translating every drawing call by hand would touch far more code than moving the origin. For the page images I blit only `part`, the intersection of the offset page rect with `area`. The source starts at `part.left - at.left, part.top - at.top` inside `pageBitmapDC_`.

Every later change of origin has to carry the same shift. The per-line origin becomes `line.xOrigin + area.left, line.yOrigin + area.top`. The `wanted` rect and the twips request are computed from `line.visible` and `area`, so they stay as they are. The reset before the final copy must go back to `area.left, area.top`, not zero, because the BitBlt still reads source coordinates `area.left, area.top`. That now maps to bitmap pixel 0,0. I should check that the platform layer applies the window origin to BitBlt source and destination, and to `Fill`, in the same way the real GDI does. Everything here depends on it.

Edge cases are an `area` that starts at a non-zero offset, such as a bottom strip after scrolling down, and page-view strips that cross a page boundary or cut a page image partway. A test should paint a saved rect at an offset. It should then check that the pixels match the same region from a full repaint, both with and without page view and at zoom 2. The benchmark for full repaint, one-line scroll and caret strip on 5 and 500 pages should show the strip cases staying flat.